Report tests split CSV lines in more than one way. This file declares its own CsvFieldsOf, while the message delivery test hand-splits on "\",\"", which ignores escaped quotes and miscounts the trailing empty field. Every report test should split report lines the same, correct way.

This test file declares a local CsvFieldsOf. Its comment says it reads quoted fields, treats a doubled quote inside one as a quote, and counts the comma after the last field as one more empty field. The message delivery report test does not use it. It runs its own loop over "\",\"", cuts each field at the next '"', and so expects 15 fields. A quote inside a value would break that loop. It also disagrees with the 16-field count that CsvFieldsOf gives for the same line. I want a single parser that every report test uses.

I am moving the function into a shared support header, support/CsvLine.h, under TESTSUPPORT. Here, "using TESTSUPPORT::CsvFieldsOf" replaces the local declaration, so existing calls still compile, and the function's local definition has to go. The delivery test switches to CsvFieldsOf and checks fields.size() == 16. Its new -hours window test also uses it to read the description field. Tests should confirm the trailing empty field and a doubled quote inside a field.